Starting the program feels slow: the main menu window appears only after all four module windows (chapters, tree, quiz, search) have been built, and the menu's own pictures are painted from scratch while the window is constructed. The menu should appear as soon as possible. The module windows should then be ready by the time the user picks one. Picking one early must still open it right away, and each window must still keep its inputs while hidden. The menu must look and behave as it does now, and the startup benchmark should measure the new behaviour.

Today the Program constructor calls the module factory once and gets back an array of four finished windows. It then hands raw pointers to TForm1 through setModuleWindows, and only after that can start() show the main form. TForm1's constructor adds its own cost. It draws the background with MainBackgroundPicture, builds each of the four menu buttons with MenuButtonPicture from an icon, two text lines and a fixed 212 by 93 size, and draws the exit button with ButtonPicture at 60 by 60. All of that work sits between launch and the first visible frame.

On the form side, I am replacing the fixed array with a callback, a ModuleSource that takes the window number. moduleWindow keeps its range check of 2 to 5. It also returns nullptr when no source has been set, so a form built on its own, for example in tests, still behaves. For the pictures, I take the ready-made main-menu pictures from the main-menu artwork header that is already included. Each button gets its size from its picture instead of from literal rectangles, so the old artwork include and the local MenuPictureSpec go away. The positions stay at the same top-left points. I create the buttons with NewImageButton, which keeps the loop short.

In Program, the factory changes to make one window per number. moduleWindow creates windows on demand through createModulesUpTo. That function always makes the windows in order 2, 3, 4, 5, so a click on an early picture still yields the same creation sequence, just sooner. I considered creating everything in a timer right after show(). But show() does not mean pixels are on screen, and a zero timer could run before the first paint and win back nothing. So an event filter waits for the main form's first Paint event and then schedules createNextModule. That builds one window per event loop turn, which keeps the menu responsive between windows. The follow-up timers are parented to the filter object. The destructor resets that object first, so no pending callback runs against modules that are already gone.

There are a few edge cases. A picture may be clicked before background creation finishes; the on-demand path covers this and the background chain simply finds less to do. If termination is requested, start() returns before installing the filter, so nothing is ever built. Numbers out of range create nothing. Other code has to follow: the dummy modules helper becomes a per-number factory, with a recording variant that notes the order of creation. The startup benchmark passes a single window-making function instead of building all four forms inline. RunProgram just forwards the new factory. Other callers of the old array factory probably exist and still need a look.

Tests should pin down several things. No module is made during construction or before the first paint. Asking for window 4 first records 2, 3, 4 in that order. After the event loop runs past the first paint, all four are made, each exactly once. moduleWindow outside 2 to 5 returns nullptr without creating anything. A form with no source returns nullptr. It is also worth checking that the menu buttons keep their previous geometry, since their sizes now come from the pictures.